The fields of the SQL relation record use loose, unprefixed names (onDelete, status, constraintName, changeMarks and so on), and these do not match the member naming used elsewhere. Rename them to the member naming style and update every place that reads or writes them. Behaviour must stay exactly the same, so the foreign-key attributes still report and accept the same values.

In the column attribute accessors, the relation rows returned by SqlRelationRow are read and written by bare field name. ColumnNumber returns onDelete for id 1522 and status otherwise. ColumnText returns constraintName. SetColumnNumber writes onDelete or picks a string from kMarks into changeMarks. SetColumnText assigns constraintName. The CSqlRelation struct is being renamed to m_-prefixed members: m_Name, m_Ordinality, m_ChildField, m_Schema, m_ParentTable, m_ParentColumn, m_Status, m_DeleteRule, m_UpdateRule and m_Marks. The PostgreSQL loader is updated to match. Every access here has to follow, or this file stops compiling.

I'm keeping this a mechanical rename. I could add accessor methods or keep the old names as aliases, but CSqlRelation is a plain data record, and aliases would leave two names for the same thing. None of the logic changes: the -1/0 fallbacks, the RefuseValue path and the kMarks lookup stay as they are. Beyond this file and the loader, I still need to search for any other readers or writers of the old names, probably other database back-ends or serializers. A build across all back-ends plus a round-trip test is the real check. The test should set and get attribute 1522 and the status/marks and name attributes, and load relations from PostgreSQL to confirm the delete rule, status and name come through unchanged.